The capture mode's state is split across its windows. The desktop copy window holds the frozen screen, grabs it itself, runs its own delayed re-capture timer and keeps the outline, handles and drag state. The picture window holds its own picture buffer. The mode has to reach into the windows to change the selection or take a new screen, and tests must go through widgets to read any of it. I want the mode to own all of this state and the only path for taking the screen. The windows should just paint that state and report the user's actions.

Right now `scrimble` does a lot. It sizes a `DeviceContext` from `ScreenGrabber::screenInfo()` and grabs into it in `Form_Load` and `GrabDesktop`. When the size or scale changes it swaps in a resized surface and moves itself. It owns `Timer1` for `armRecapture`, cancels a pending prepare in `stopRecapture` and its destructor, and holds the `SelectionEditor` and the handle flag. The mode calls into it with `setShape`, `pressSelection(x, y, pictureShown)`, `releaseSelection(selection)` and `clearPicture`. `gazou` owns a surface that `setClientSize` resizes and empties. Separately, the mode holds a `ScreenRequest` for the first screen only. So one kind of work, taking the screen, is done two ways: the mode for the first screen, the desktop window for every later one.

I'll give the mode a `CaptureModel` holding the frozen screen, the outline and handles, and the picture. A single `ScreenAcquisition` will take the screen into it for the first load and for "take image" alike. The windows get a const reference to the model. `scrimble` keeps only the mouse and key signals, `minimise` and `restore`, and gains `showScreen`, `showSelection` and `showPointerShape`. `gazou` gains `showPicture`. I considered leaving the surfaces in the windows and only moving the timer out. But then the picture and the screen would still live in widgets, and the mode would still need per-window mutators to change them. A model that the mode changes and then tells the windows to show keeps the ownership in one direction.

The mode takes over the steps the windows ran. A press hides the handles, and also the picture window when it starts a new outline. Dragging becomes its own step, `moveSelection`, since the window now only reports the move. `setShape` and `setHandlesVisible` come to the mode. `renderPicture` goes away, and `prepareWindows` now empties the model's picture at ViewWidth x ViewHeight before showing the window at that size. `screenReady` becomes `screenTaken(grabbed)`. `finishTakeImage` needs a path for a capture that was given up as well as grabbed or not, so I'll split the common part into `showWindowsAgain`. `gazou` gets an `unloaded` signal wired in `connectPicture`: closing it discards the picture, and it comes back empty at its design size.

Member order matters. The model comes before the acquisition, and both come before the windows. Destruction then runs windows first, then the acquisition, then the model, so no window outlives the model it reads. The acquisition probably writes into the model, so it has to go before the model does. A pending re-capture used to be cancelled in `scrimble`'s destructor. That cancel now has to happen when the acquisition is torn down or the mode closes, and I need to check that it still happens.

The screen-size case needs care. `showScreen` should call `setGeometry` only when the covering rect's size differs from what the window last covered. Setting a geometry on a full-screen window can make the window manager drop that state. Otherwise it only calls `update()`. `showSelection` repaints the union of what was last drawn and what is drawn now: the outline strips plus the handles when they are visible. The picture is still rendered once, at release, not during the drag.

Tests should read state through `model()` and `screenAcquisition()` instead of widgets. They should pin down that a press hides the handles, and hides the picture window only for a new outline. Moves should change only the outline, and the release should commit it and show the corners. Taking an image should bring the windows back whether it grabbed, failed or was given up. A screen of a new size should be covered again. Closing the picture window should reset the picture to the design size, empty.